Links in the generated HTML listing break for files whose names contain non-ASCII characters. Today such characters go into the link as raw bytes. On Windows they are percent-escaped only when the output encoding cannot hold them. So whether a link opens its file depends on the encoding the page is read in. Links should lead to their files whatever encoding the page is read in. Separately, a file name containing a carriage return or line feed splits its entry across lines in the listing. Each entry should stay on one line.

Both URL builders handle ASCII and non-ASCII differently. For a byte below 0x80, PathToUrlDriveLetter maps ':' to '|' and '\\' to '/', and percent-escapes whatever NeedsPercent flags. That covers blanks, controls, 0x7F and a set of characters that end or redirect a target. For non-ASCII it decodes a character with DecodeChar. It copies the raw bytes unless the character is valid and the can_hold callback rejects it. PathToUrl passes OutputCanHold on Windows. PathToUrlPosix copies valid UTF-8 sequences raw and percent-escapes only the lead byte of an invalid one. So for non-ASCII names, the href holds literal bytes whose meaning depends on how the reader decodes the page.

That dependence is the bug. Asking can_hold whether the output encoding can hold a character does not help: the page can still be opened in another encoding, and then the link points somewhere else. The fix that does not depend on the reader is to percent-escape every byte from 0x7F upward. I widen the test in NeedsPercent to cover that range, which also serves both builders. Each builder then becomes a plain byte loop with no DecodeChar and no can_hold parameter. PathToUrlDriveLetter loses its CanHold argument, and PathToUrl stops passing OutputCanHold. The header declaration and any other callers or tests that pass a callback still need a look.

Invalid sequences now come out the same way in both builders: each byte is escaped on its own. Before, the drive-letter builder appended them raw, and the POSIX builder escaped only the lead byte. The ASCII rules stay as they were. The drive-letter builder still maps ':' and '\\', the POSIX builder still escapes '\\' and drops one leading '/', and 0x7F is still escaped. CR and LF were already escaped in the URL because they fall below 0x20.

The visible link text is the other half. EscapeHtmlText passes CR and LF through unchanged, so a name containing a line break breaks the listing line. I escape them as numeric references, "&#13;" and "&#10;". That keeps the entry on one line while a browser still renders the character. Other characters in the text keep going through the existing can_hold path. Unlike the URL, the text is meant to be read, so I do not percent-escape it.

Tests should pin these down. A name with multi-byte UTF-8 characters should give one %XX per byte in both builders, on Windows regardless of what the output encoding can hold. An invalid byte should come out escaped. A byte of exactly 0x7F and one of 0x80 should both be escaped. A pure ASCII path should come out unchanged. A name containing "\n" or "\r" should produce a single output line, with %0A or %0D in the href and &#10; or &#13; in the text.